The compile-step tests, and the compiler code under them, reach into the driver layer for the fatal-error type and into the compiler layer for the scenario model. A compile step that is meant to be reusable from other entry points should not depend on driver headers. The fatal error and the model should live in a neutral layer, the binary format code in its own layer, and the compile-step tests should follow that layout. They should also follow the project's include order and its wider line-length formatting. What the tests check, and the behaviour they pin, must not change.

Today this test file includes `compiler/model.h` for `ScenarioModel` and `driver/error_report.h`, which is probably where `FatalError` comes from, since `compile_expecting` catches it. So a test of the compiler depends on the driver. The compile step has the same problem in its own source: it pulls in `driver/error_report.h` and a binary-files header that sits inside the compiler directory. I want a second entry point, a scenario compile that reports its result as JSON. That entry point needs the compile step, the model and the fatal error without dragging in the old form driver.

The fix is to move the pieces, not to wrap them. The fatal error goes into the model layer next to the model, as `model/fatal_error.h`. The model itself becomes `model/model.h`, and the binary writer and decoder move under `format/`. I could leave a forwarding header in the driver, but then the layering stays muddy and every caller keeps the wrong include. So I update the includes directly in the compile step, the benchmark, the form driver and these tests. The form driver also loses its own `recorded_fault_line` helper. It uses the shared diagnostic view instead, and that turns the warning text from "error position 1050 m" into "position 1050 m". The form test has to expect the new wording.

The compile step gains an optional provenance argument. When one is passed, the step copies the track before `signalling_post_pass` and credits what the pass changed. When none is passed, it behaves as before. This test file still calls `memorizza_percorso(model, j, folder)` with three arguments, and so does the benchmark. The header therefore probably needs the provenance parameter to default to null, and I should check that declaration. None of the existing stamp, no-track or write-order cases should be able to tell the difference.

In this file I put the header under test first, `compiler/compile_step.h`, so that it is proven to compile on its own. The standard headers come next, then gtest in its own group, then the project headers in alphabetical order, with the model ones under their new paths. The other test files follow the same ordering. I also reflow the statements the formatter now wraps differently under the wider limit: `has_any_binary_file`, the `compile_expecting` signature, the long stamp and no-track case entries, the `INSTANTIATE_TEST_SUITE_P` call and the checksum expectation in `CodesFollowTheIdentityOnly`. These are whitespace-only changes and none of the literals move.

The edge cases to keep in mind come from the parts that really move. `FatalError` must keep the same name and namespace, so the `catch` in `compile_expecting` still binds and the fault numbers ("1250", "1251") still come back as strings. The early return when the model has no track must still skip the post-pass, the stamp and the writes, whether or not a provenance is supplied. Otherwise the no-track cases, which expect no binary file, would start failing.

For tests, this file is the regression guard. Every stamp case, the direct `StampPlaces` cases and the no-track cases should pass unchanged after the move, with the same order of written files. The checksum arithmetic in `CodesFollowTheIdentityOnly` should also stay as it is. The provenance path deserves its own test in the new driver's suite. It should show that passing a provenance leaves the written bytes identical to passing none.